Filling elevations for a long GPX track from a DEM is slower than it should be. A track has up to about a hundred thousand points. Per-point overhead adds up across them. This is worst along tile edges, where the same neighbouring tile gets fetched again at every point. The fill and the track report should run noticeably faster while giving the same elevations.

Today the header for ElevationSource pulls in TrackLog.h just for TrackPoint. Track reading is moving to Gpx, so the header should depend on TrackPoint.h alone. fill() calls the public elevationAt() once per point, and that call pays for mercatorY and std::floor. When the bilinear corner falls outside the tile, acrossEdge calls tile(z, nx, ny) again. It does this for every point even when a run of points hugs one edge. I'll move the body into a private lookUp that fill() can inline, and keep elevationAt as a thin wrapper so callers don't change. I'll also replace floor with a truncate-and-adjust, which is valid because u and v stay near a tile's sample range.

For the edge case, I'd rather not widen the general cache. A single remembered neighbour, keyed by z, x and y and held in a shared_ptr so it stays alive, is enough. sideKnown covers the empty start. A test should check that fill returns the same elevations as before, including points right on a tile edge and at the antimeridian wrap.